Grid points and the fixed guidelines in the renderer view are not kept in step with the visible region. After a zoom-all, a mouse-wheel zoom, dragging the view with the middle button or the pan tool, or moving with the arrow keys, they can fail to cover what is now on screen. They should be rebuilt for the new visible area after each such change. Rebuilding only when the view has actually moved keeps mouse moves cheap.

Today ZoomAll ends once its fitting loop settles, and OnMouseMove and the arrow-key branch in OnKeyDown only hand off to the base window or MovePerspectivePos. Nothing tells the manager to redo its view aids. The manager's AddGridPoints builds grid points, and the fixed guidelines are made per view across the visible region, so both go stale as soon as the view changes. I want one helper, RefreshViewAids. It returns early when there is no manager or the client size is not positive. It maps the client corners (0, height) and (width, 0) to model space with ClientToExt at depth 0. When the caller does not force it and both corners match the last stored pair, it stops. Otherwise it stores the pair and calls AddGridPoints and AddGuidelines. Keeping the corner pair as a member is what makes the check cheap.

OnMouseMove fires constantly, so it calls the helper unforced. A plain hover leaves the corners unchanged and skips the rebuild. A pan drag changes them. The arrow keys also go unforced, because MovePerspectivePos only runs under kActionSelect and the view may not move at all. ZoomAll and a new OnMouseWheel override, which calls the base first, force the rebuild. The corner members and the override need declarations in the header. The manager's parameterless AddGuidelines is expected to leave user-drawn dynamic guidelines alone. Tests should cover four things: a hover with no movement leaves the aids untouched, a pan rebuilds them, a wheel zoom and ZoomAll always rebuild, and dynamic guidelines survive all of these.